Error messages about a file that could not be read or written still name it inconsistently. Some callers get only a bare file name and must rebuild the full path themselves, and others show a path in a different form. Every file error should carry the file's full path, so that every message tells the user exactly which file in which folder failed, written the same way each time.

Today FileError has a fileName field. Some producers fill it with a bare name, as the CSV export does when it hands QFileInfo(path).fileName() to replaceFile. The main window then rebuilds the full path with its local shownPath helper from the data folder. That only works when the failing file lives in the data folder, and other messages join the path by hand, sometimes without native separators. I'm replacing fileName with path, a full native path filled in where the error is raised. The dialogs then print error.path directly, and shownPath goes away. I'm not doing this in the window because only the place that raises the error knows which file really failed.

The tests here in tst_HistoryBackup compare against a bare name. So I take QFileInfo(error->path).fileName() rather than rebuilding the whole path from the folder. That still checks that the right file is named, and it doesn't tie the test to how paths are normalized. The startup, history-edit and CSV tests need the same field rename. Where they expect a whole path, some compare it in full, as failedWriteKeepsOlderFile does against the path it passed in.